The SQL translator can be made to crash or to stall by the statement text alone. Deep nesting (parentheses, sub-queries, chains of NOT or unary signs, nested CASE or function calls) recurses until the stack runs out. Long operator chains and long FROM lists take quadratic time. An oversized token is quoted whole in error messages. Every input should get a bounded amount of work. Past sensible limits it should be refused with a clear "too complex" error, with its own native code, instead of crashing. Quoted tokens in messages should be kept short.

The parser is plain recursive descent, and nothing limits its depth. Each `(` in an expression or FROM clause, each NOT, each leading sign, each CASE and each function call opens another C++ frame. A few hundred thousand `(` characters, or `NOT NOT NOT ...`, will overflow the stack. The binary-operator loops in Or, And, Predicate, Additive and Multiplicative also cost too much. They rebuild `Operand(left) + op + Operand(right)` at every step, so the left text is copied again and again, and a long `a OR b OR c ...` takes quadratic time. AddSource scans out_.tables linearly, upper-casing each entry. ResolveCandidates upper-cases every outer alias again for each select item. Error messages put `token.raw` in whole, so one huge literal produces a huge message.

For depth, I'll add a scoped guard that raises a counter on entry and lowers it on exit. It throws kNativeTooComplex once the counter would pass kMaxNesting (200). Entering a level when depth_ is already 200 fails, so exactly 200 levels still pass. The guard goes on every recursive path: the parenthesised SELECT in SelectCore, a sub-query in TableSource, NOT, unary signs, a parenthesised primary, CASE, function calls, the IN list, and a new SubSelect helper for EXISTS. I could make the parser iterative instead, but that would reshape every rule. A cap kept in one object is smaller, and it is easy to check that it covers every path.

For the chains, a small Chain object keeps the first operand and a list of suffixes, then joins the text once at the end. I can't just concatenate, because the old code probably relied on Operand wrapping the compound left side in parentheses. Those parentheses kept the dialect's grouping, and each one also costs SQLite's parser a level. So a chain whose operators all share one SQLite precedence level is written flat ("a OR b OR c"). A mixed chain encloses each left side, emitting the opening parentheses up front. Comparisons, IS, IN, LIKE and BETWEEN always count as mixed. In Additive, `||` counts as mixed because SQLite binds it tighter than + and -. A chain with a single suffix gets no parentheses either way. The translated text for flat chains changes, so existing expected outputs probably need updating.

FROM lists get a count. A comma or JOIN that would make the 65th source throws with kNativeTooComplex, since SQLite joins at most 64 tables. Table de-duplication moves to a `std::set` of upper-case names, which keeps first-seen order in out_.tables. ResolveCandidates upper-cases the outer aliases once, before its loop over the columns.

Outside the parser, the shared header needs kNativeTooComplex = 2117 and the three limits. The tokenizer needs an Excerpt helper that cuts to kMaxQuotedToken (60) bytes and marks the cut with "...". The tokenizer header then has to include the translate header for that constant. DescribeToken and every TranslateError payload in the parser should go through Excerpt. The Translate documentation should mention the new error.

Tests should pin the limits at their edges: 200 nested parentheses translate and 201 fail with 2117 and the "nested too deeply (more than 200 levels)" text. The same should hold for NOT chains, runs of unary minus, and nested sub-queries in FROM and EXISTS. 64 joined tables must pass and 65 must fail. A very long OR chain should translate quickly and flat. A mixed chain such as `a = b < c` must come out as "(a = b) < c", and `a + b || c` must keep its left side enclosed. A token over 60 bytes must be quoted cut, with "...". Tables named twice in different case must still be listed once.